Some items in the sections menu share an accelerator letter, so pressing Alt plus that letter is ambiguous. It cycles between items instead of triggering one. Every item in that menu should have its own distinct mnemonic, so the menu can be driven reliably from the keyboard.

Today "Раздел &ниже" takes "н" as its mnemonic. That letter probably collides with another entry in the sections menu, so Qt treats it as ambiguous and only cycles focus. I move the ampersand within the same word, to "и" in "Раздел н&иже". The wording, the object name and the Alt+Shift+Down shortcut stay as they are, so nothing that looks up the action by name is affected. "Раздел &выше" and "Пере&местить в раздел…" keep their letters. "Сохранить &раздел…" likewise moves to "д" as "Сохранить раз&дел…". I still need to check every menu that item lands in for its "р" and "д".

The test in sectionsMadeAndDeletedByKeys pins this down. It walks every non-separator action of the sections menu and extracts each mnemonic with QKeySequence::mnemonic. It then checks that none is empty and that all are distinct. Catching the empty case matters because an item without an ampersand would otherwise slip past the uniqueness check.